The serial-link device tests set every first-byte wait to one second for the whole test. They also wait out late answer pieces with fixed sleeps. On a busy machine a real answer can miss that bound, and the tests flake. Answers that do come should get the link's full wait. Only waits meant to run out should be short.

Right now the short_waits fixture helper sets wm_first_byte_s and temp_first_byte_s in seriallink::bounds() to 1 for the life of the object. It also cuts the laser round and the sensor settle to 5 ms. So every exchange in these tests, including ones that should succeed, fails if the first byte takes more than a second. The hostile tests then sleep a fixed second so late pieces can arrive, which is a guess about machine load. I'll keep only the 5 ms round and settle cuts here and leave the first-byte waits at the links' 10 s defaults. The tests that inject silence scope a first_byte_timeout around the one call that has to time out.

The hostile tests are the exception: they want every missing-byte wait cut. There, scaled_read_timeouts at kHostileReadPermille and a first-byte bound of 1 s apply. The device's late-piece spread has to shrink with them, or pieces would land after the shortened reads. So I'll add kHostileLateMs here, 200 ms scaled by kHostileReadPermille, and the tests pass it to the device as late_ms. Afterwards the tests restore the defaults. In place of the sleeps they wait until the device is idle, so the next exchange drains leftovers. The tests should show that silence still yields the timeout codes and that recovery still holds.